The struct describing a labelled button plate is called `PlateSpec`. That name suggests user input, but the struct holds the resolved geometry and label flags produced while assembling the source. I want it renamed so the name says it is the laid-out plate, with no change in behaviour.

The struct sits in the assembled source's header next to `ImageCut`. It carries the plate's id, its inclusive rectangle from `x1` to `x2` and `y1` to `y2`, and `hasLabel` and `shrinkToFit`. `ExpandPlate` fills it in from the parsed attributes and the assembler pushes it into `AssembledSource::plates`. Later, `LabelFits`, `ShrinkLabelsToFit` and `CheckPlateLabels` read it back. "Spec" reads like raw input, yet every consumer treats it as computed layout. Renaming to `PlateLayout` fixes that. A type alias would leave two names in use, so I am not adding one.

This is a pure rename. I update the struct, the vector's element type, the out-parameter and local in the assembler, which I also rename from `spec` to `plateLayout`, and the loop variables in the label checks. The source-parsing test refers to the type as well, so it needs the same edit. Any other users still need a look. No logic changes, so the existing tests passing and compiling is the check.